Photos whose file names are not valid UTF-8, such as Latin-1 names from old cameras or card readers, get lost or garbled when they are dropped onto the window or passed on the command line. The loader should keep the exact bytes of every local file name, so that these photos open, save under their own name, and move to and from the trash like any other.

Today `LoadFlow::drop` hands each dropped URL to `m_processor.loadPhotos` unchanged, as long as `url.isLocalFile()` and `toLocalFile()` are non-empty. `openArguments` runs every argument through `QUrl::fromUserInput` and rebuilds the URL from `toLocalFile()`. Both go through Qt's UTF-8 decoding. A name byte that is not valid UTF-8 probably turns into a replacement character, and then the file can no longer be found. A plain path from argv is already a QString in which the project's native-path helper keeps the original bytes, so wrapping it in a user-input URL is exactly what breaks it.

I'll use `localPathOfUrl` from NativePath.h for URLs, both dropped ones and arguments containing "://". Plain arguments I'll keep as they are. Each result is then re-wrapped with `QUrl::fromLocalFile`, an argument after being made absolute. Drop and arguments must decode alike, so the rest of the pipeline only ever sees paths in one form. An empty result is skipped, as before. The trash and delete code switches to `nativePath` in the same way, so a name survives the whole round trip. A test should create names with Latin-1 bytes, a truncated UTF-8 sequence and an embedded newline. It should load them, save over the originals and check the bytes under the exact same names, then trash and restore them, checking the percent-encoded paths in the trash info files.